The game's program ignores its command line entirely. Running it with --help or --version still opens a window and starts the game. That is awkward for packagers, scripts and anyone at a terminal who only wants the version or a reminder of the controls. I want --help to print a short usage summary with the key bindings, matching what README.md, the man page and the AppStream description list. I want --version to print the product name and version. In both cases the program should exit at once without touching video. A write failure, such as a full disk or a closed pipe, must yield a nonzero exit status.

RunProgram currently takes no arguments. It calls StartProgram and then spins EventLoopPass until that returns false. No code path inspects argv, so every invocation brings up the display, and if video init fails the user sees the "Failed to init base video stuff" failure. I need RunProgram to take argc and argv and decide, before anything platform-related runs, whether the call is only a question. The caller that invokes RunProgram, probably main, has to change to pass them through.

I'll keep the parsing deliberately minimal: scan argv from index 1 and act on the first exact match of --version or --help. Any other argument is skipped, because the game historically ignored them, and the usage text says so. Pulling in a getopt-style parser for two flags is not worth it. The version line uses ProductName and ProductVersion, so this file needs the version header and <cstring> for strcmp. After answering, I flush stdout and check ferror. A failed write to a closed pipe or a full disk then returns 1 instead of a misleading 0. The helper returns KeepRunning when nothing matched, so RunProgram can tell "carry on" apart from an exit code. I still need to confirm that KeepRunning's value can't collide with 0 or 1.

Tests should pin several things. --version prints exactly the name and version with a newline. --help prints the usage text and returns 0. When both flags appear, only the first one is answered. Unknown arguments fall through to KeepRunning. Output redirected to a full device such as /dev/full returns 1. The key table must stay in sync with README, the man page and AppStream.